Connections today always wait a fixed 5000 ms for another connection's lock, and that cannot be changed per connection. The partitioned event reading needs to run several connections at once. It has to be able to wait less, or fail at once, and it needs to know whether a connection has a transaction open or holds the write lock. A connection that had its wait changed must not go back into the reuse pool carrying that setting. The next user should always get the usual default.

Right now open_connection calls sqlite3_busy_timeout with a literal 5000 and fails the open if that errors. After that the handle's timeout is never touched again. release() puts a handle back into idle_connections() when it has an origin, autocommit is on and no statement is pending. Nothing else about its state is checked. If I let callers change the busy timeout, a handle could reach the pool with, for example, a zero timeout. A later, unrelated operation would then fail with "database is locked" instead of waiting.

I'll name the default as DEFAULT_BUSY_TIMEOUT in the header, next to the class, and use it both when opening and when releasing. I'll add a set_busy_timeout method that turns a failure into connection_failure(handle_). open_connection then goes through it with TRY, while release() calls sqlite3_busy_timeout directly. In release() I reset the handle to the default as part of the keep condition, rather than tracking whether the timeout was changed. If the reset fails, the handle falls into the close branch instead of being pooled with a setting I can't vouch for. The header comment on open_connection should stop saying 5000 ms and point at the default.

I'll also add in_transaction(), which is true when autocommit is off, and in_write_transaction(), which uses sqlite3_txn_state on "main" equal to SQLITE_TXN_WRITE. Both return false on a moved-from connection with no handle. Tests should check three things: a pooled connection comes back with the default timeout after being set to zero; in_transaction is true inside a BEGIN; and in_write_transaction becomes true only after a write or BEGIN IMMEDIATE. The partitioned-read tests exercise the callers.